The web front end's "compute" and "export" calls each work out a table's results on their own. Each one feeds the table's cells through an imitation terminal dialogue, runs the document, and then runs the checks analysis again by itself. Because the two paths are copied, the export can drift from what the page shows, and the table is tied to the shape of the dialogue. I want a table to produce its document, its state and steps, and its analysis in one shared way that both calls use. The answers of compute, export and run should stay as they are.

Today `compute` builds an `ObservationsPrompt` over the observations. That adapter answers every entry with its cell, answers confirmations with an empty string, and dismisses any other `ask`. `compute` wraps it in a `cli::TerminalPrompt`, calls `web::runDocument`, and takes `result.document`, `result.state` and `result.steps` from the result. Then, only when `options.checks.standard()` yields a standard, it calls `analysis::analyse` a second time for the checks text and the plot. `exportResults` repeats the same prompt setup and `runDocument` call. It then calls `analyse` unconditionally with a standard that may be empty and uses `precisionOrNull()`. Two copies of "run this table and analyse it" is the real problem. Keeping the prompt adapter in a shared header also invites more copies.

I will give the table one entry point, `web::runTable(observations, options)`. It returns a run carrying the document, a record with `state` and `steps`, and the `analysed` result. The reply-driven "run" call keeps building its `TerminalPrompt` from the replies text, but it goes through a matching `runReplies`. The options type and the header become `PageOptions` and `PageRun`. I considered keeping `runDocument` and adding a helper beside it, but that leaves the analysis step to each caller, which is exactly what went wrong. The adapter class can leave the header, and that header's comment should then describe only the key mapping. Whether `runTable` still uses a prompt internally is its own business. `FileCalls.h` and its `exportResults` signature need the rename, and `FileCalls` no longer needs the analysis include.

Edge cases. `compute` still forces `options.steps = true` before the run. It still emits `checks_text` and `plot` only when a standard exists, now testing `options.checks.standard()` without binding it and reading `run.analysed`. That means `runTable` probably analyses even when no standard is set, as export already did, so I need to check that analysing without a standard is valid and cheap. `report_text` must stay empty when `report::printingAllowed(state)` is false. `plot` appears only when `run.analysed.precision` is set.

Tests should pin down that, for a fixed table with and without a grade, `compute` returns the same `report_text`, `steps_tables`, `case`, `checks_text` and `plot` as before. `checks_text` and `plot` must be absent without a standard. Export must write the same file, and still return the problem object for nothing to export. The "run" call with a replies string must return the same document.